The module setup dialog can only open ports it can name as "COM" plus a number, and it builds the device name from that number. Ports that the port list finds some other way, or whose names do not fit that pattern, cannot be opened from the dialog. The dialog should open exactly the port the user picked, using the path the port list gives for it.

Today OnInitDialog passes portDlg.m_nPort to StartSession. StartSession formats "\\\\.\\COM%d" into a 32-byte buffer and hands that to OpenSessionLink. So the dialog rebuilds the device name from an integer and throws away whatever path the port list found. The port list now merges device-manager, SERIALCOMM and DOS-device entries, and Wine's mapped ports come from the DOS names. Each entry carries a strPath. Turning that path into a number and back to a name is lossy, and it also needs the port dialog to parse a number out of the path. I'd rather pass the port dialog's m_strPortPath straight through as a const std::string reference and give it unchanged to OpenSessionLink. That way the port that was listed is the port that gets opened.

The declaration in the header changes to match. I still need to check that OpenSessionLink accepts a std::string, or at least something a std::string converts to, and that the port dialog fills m_strPortPath in every case. I also need to check whether that path already has the "\\\\.\\" prefix, because COM10 and higher need it, or whether OpenSessionLink adds it. A test should confirm that the selected path reaches OpenSessionLink unchanged, including a port numbered 10 or higher.